When I rebuild a photo with EXIF data from its camera original after an editor has turned it upright, the result shows up on its side. The editor dropped the EXIF data, and the rebuild brings back the camera's quarter-turn Orientation, which gets applied a second time. The rebuild should notice that the picture now lies the other way round from the source and reset Orientation to normal. Other cases should keep their Orientation.

RebuildWithExif already reads the picture's frame size with JpegImageSize and writes it into ExifImageWidth and ExifImageLength in the segment file. It copies the source's Orientation unchanged. A camera shot tagged 6 or 8 gets turned upright by an editor, so its width and height swap, and the copied tag then turns it a quarter again. Right after the frame size is written, I can compare the source JPEG's frame with the picture's. If the EXIF block's UprightTransform swaps sides (probably just 5 to 8, via SwapsSides) and one image is portrait while the other is landscape, I write Orientation 1.

I judge by the aspect ratio and not by checking whether the pixels were rotated, because that is all the two files reliably tell me. The limits follow from that. A 180-degree turn (Orientation 3) cannot be detected from size, so it stays. A square picture or a square source gives no answer, so both are excluded, and the tag is left alone. A picture that was only scaled still lies the same way round, so the orientation check alone fixes nothing there. If the block, the source size or the tag is missing, nothing changes. The header comment for Renew needs a sentence about this. The test should cover 6 and 8 onto swapped sizes, including a scaled one, which become 1. It should also cover 6 onto the same aspect, 3 onto a swapped size, and 6 onto a square, which all stay.